Every command of the kinloom command-line tool starts a GUI application and forces the offscreen platform, even though only drawing needs fonts. Commands that do no drawing should run on a plain core application, so they avoid starting a GUI platform they never use.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty and always builds a `QGuiApplication`, whatever the command is. Only `render` needs fonts and so a GUI application. The other commands pay for starting a platform plugin, and they get a changed platform variable in their environment. I can't ask Qt for the command before the application exists, so I'll look at `argv[1]` directly with `strcmp` against "render". When it matches I keep the current offscreen default and build a `QGuiApplication`. Otherwise I build a `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`. The code after that goes through static `QCoreApplication::arguments()`, so it doesn't care which kind was built.

Edge cases: with no arguments (argc of 1) we get a core app and then print usage as before. A global option placed before "render" would send render to the core path. That probably needs a check against how the tool parses its arguments. A test should confirm that `render` still produces output headlessly and that a non-render command runs without a display platform.